Discovery currently probes the device-specific identification register on every GigE Vision camera it finds. Foreign devices may stay silent, and some even fail on a read of an unknown address. Hosts should only probe devices that declare they carry our extension range.

Today FillAdapterAndCamera opens a GvcpClient for every discovered device. It uses a short answer timeout, capped at 200 ms, and no retries, then reads our identification register. The header says the 0x00F0_xxxx block is ours, but nothing tells a host which devices actually have it. A silent device costs a timeout. A misbehaving one may fail outright. I need a sign the host already has without any extra read. The manufacturer-specific information at bootstrap 0x00A8 comes back in the discovery answer, so a fixed prefix there costs nothing. I'll define EXTENSION_MARKER as "KVX/1 " next to EXTENSION_VERSION_VALUE and document the rule in the header comment. Discovery should return early when m_sManufacturerInfo does not start with it.

The simulator then has to prepend the marker when it writes MANUFACTURER_INFO, or our own sim would stop being identified. I'm also moving its private CAP_* bits to the shared GVCP_CAP_* names while I'm there. One thing still needs a look: the marker plus the configured info must fit in MANUFACTURER_INFO_SIZE, or the text is probably cut short. Tests should check two cases. A device without the prefix gets no client traffic. The simulator's discovery answer carries the prefix and is still identified.